When a signal or other item lies beyond the cell grid, the error says its position plus reach "must lie within cell N (X m; …)". That wording misstates the limit, because X m is where the last cell begins, not a range inside it. The message should state the limit plainly in metres and name the last cell as where it begins.

DescribeBeyondGrid builds the message from s.lastCell, the last cell's start at lastCell × 50 m, and the line length taken from s.items[kSlotTotals].end. It currently says the position plus reach must lie "within cell 160 (8000 m; the grid runs 7000 m past the end of a 1000 m line)". A reader takes "within cell 160" to mean anywhere up to that cell's far edge. The number in the brackets is really that cell's start, so the two halves of the sentence disagree. I will lead with the metre limit ("must not pass 8000 m"), then say it is where the last cell (160) begins. The grid note becomes a plain clause after a semicolon, and "a … line" becomes "the … line", since it is the scenario's own line. The inputs stay the same: reach, lastCell, and length.

I am only rewording the text. I still need to check that the comparison raising this error really treats the start of the last cell as the bound, so the new wording matches what is enforced. A test should pin down the full string: a 1000 m line, a signal at 9000 m, reach 100 m, last cell 160 at 8000 m. Any other tests that match the old wording need updating too.